When a terminal's stored events are read page by page, every twenty-record page of a byte-family read is written as its own batch. That means one transaction and per-record work each time. On long reads this is slow and churns the database.

We want several received pages stored together. Duplicates already in the log, duplicates between pages of the same batch, and records the database refuses must still be handled correctly. The communication log must still show each page's heading line before that page's records.

Today User_EventDataProcKX1 takes one page's hex, or the single record of a 0x82 reply. It decodes the records, then in one short transaction looks up the users and writes each event. Anything other than countText "1" is treated as twenty records. I want the job to hold back the pages it receives and hand them over in one call. So the store has to accept one or more 0x83 replies concatenated, twenty records each.

The communication log is the awkward part. The job currently writes a page's heading line itself. If the records are logged later, all the headings would come before all the records. So I'm adding an optional QStringList pageHeadings, defaulted, so existing callers don't change. Each heading is written before its page's twenty records.

On the write side, the plan is one duplicate lookup and one insert per page, run through a new writeAtOnce. A record can now repeat within the batch: two pages overlapping on the same card. The earlier per-record insert would have found it in the log. Now it has to be caught in memory and counted as present. Renaming "미확인 사용자" still applies only to byte-family records, and only to ones found already stored. If any bulk statement fails, I fall back to the event-by-event path with savepoints. That way a refused record is still logged and skipped without taking the others with it.

Tests should pin down a three-page batch: the present, stored, failed and skipped counts; duplicates within the batch; one refused card; and headings interleaved with their records in the log.